Every node fully sorts its move list as soon as the moves are scored, even though most nodes cut off after trying only a few moves. The sorting cost should be paid only for the moves the node actually reaches. The resulting move order, including how ties fall, must stay exactly as it is today, because the search was tuned on that order.

Right now score_moves ends by calling sort_moves on the whole list. sort_moves is an in-place Hoare quicksort: it recurses into the smaller part and loops on the larger one. That means every node pays for a full sort before it tries its first move. A node that cuts off after one or two moves wastes most of that work. I want the sort to happen incrementally. alpha_beta and verify_search will start a sorter over their list and settle each position just before visiting it, so only the prefix they actually use gets ordered. A plain partial selection sort would be simpler, but it would order equal scores differently. Ties decide which move is searched first, and that changes results. So the incremental sorter has to reproduce exactly the partitions the quicksort would make.

After this change score_moves no longer sorts at all. sort_moves becomes a thin wrapper that settles every slot, and any caller that relied on score_moves returning a sorted list needs a look; the ordering tests will now call sort_moves explicitly. The new test should compare against the recursive quicksort. It should use few distinct scores, tag each move with its origin, settle a random prefix first and then the rest, and also cover the edge cases of empty and one-element lists.